The Python-facing functions, `tdvp_solve` among them, each handle errors in their own way. Every fallible step is spelled out as "call, test, raise with a step label or return null". Each memory check also adds up its own byte total inline from variational internals. This makes the bodies long and easy to get subtly wrong, for example by forgetting the result vector in a budget. The request is for `tdvp_solve` to read the same way as the other tdvp and exact functions, with unchanged behaviour: the same checks, the same error steps and the same result dict.

Today `body` in `tdvp_solve` builds its memory check by hand. It adds `solve_peak_bytes(parameters)` to `bytes_of<double>(parameters)` for the returned direction, and returns nullptr if `ensure_memory_for` fails. It then creates a `DenseQgt`, solves, and after each step tests the expected-like result and calls `raise(Step::QgtSolve, ...)`. The result dict is read through `solution->`. The sibling functions such as `tdvp_estimate` and the energy-moments function are moving to the `VENDREL_ASSIGN_OR_RETURN` and `VENDREL_RETURN_IF_ERROR` macros, with `pass_on`, `raise` and `raise_as(step)` as handlers. They also move to byte totals that the computational layer owns. This file should match them.

I'll swap the inline sum for `variational::solve_call_bytes(parameters)`. That puts "peak plus result" in one place next to the solver, so the Python layer can't drift from it. This only holds if that helper really includes the result vector, and I still need to check that. `ensure_memory_for` has already raised if it fails, so `pass_on` is the right handler rather than raising again. Both the create and solve failures keep `Step::QgtSolve` through `raise_as`. The solution becomes a const value and is read with `.`. The include of domain_errors moves from the functions subdirectory to `python/domain_errors.hpp`, like in the other files.

Tests should check three things. A singular or invalid QGT still reports under the QgtSolve step. An oversized parameter count is refused before the matrix is copied. The returned dict keeps the keys direction, residual_norm, iterations and converged with the same values as before.